When a Windows BBS launches the door with a DOOR32.SYS naming a telnet socket or COM port handle, the door often ignores it. The handle is only accepted if it passes a local open-socket probe, and COM handles are never accepted, so the caller is left unanswered on stdio. The door should take the line the BBS names, socket or COM port, and fail with the handle's number in the message when that handle is bad.

Right now FillFromDoor32 calls ChannelOfHandle on line 2 and ignores line 1. That helper returns "socket:N" only when the handle is a whole number from 3 to INT_MAX and host::IsOpenSocket agrees. Otherwise it falls back to "stdio". This fits POSIX, where packages disagree on line 1 and the fd itself is the only reliable clue. On Windows, line 1 tells us what the handle is (1 for a COM port, 2 for telnet). A COM handle can never pass a socket probe, and a Windows handle value can exceed INT_MAX. I can't fix this inside the drop-file reader, because the rules differ by platform. So the decision moves into a host function, LineOfDoor32Handle(comm_type, handle). The reader passes both numeric prefixes, line[1] and line[2], and stops including host/system.h.

The POSIX version keeps today's behaviour and ignores comm_type. The Windows version trusts a positive handle when comm_type is 1 or 2. It writes a whole handle below 1e16 as a whole number and names it "comhandle:N" or "socket:N", and OpenChannel checks it when the line is opened, so a bad handle ends the visit with its number in the message. Other comm types fall back to the socket probe. The comment on DropFileResult::channel needs updating. Tests should pin comm type 2 to "socket:N" and 1 to "comhandle:N" on Windows, handles above INT_MAX, a zero or negative handle falling back, and unchanged POSIX results.